The Kodi actions, the data move, the device file browser and the device records screen each open their warnings, errors, notices and yes/no confirmations by calling Qt's message box functions directly. Every one of these is a blocking modal dialog with no shared control point, so there is no single place to give them common behaviour. That also makes flows such as deleting thumbnails or replacing a file on the device awkward to drive without someone clicking. These dialogs should all go through one project-wide path, while the wording, buttons, parents and answers users see stay exactly as they are.

This file wraps the Kodi menu actions: the splash screen and remote keymap pushes, thumbnail deletion, viewing the Kodi log and setting app permissions. It also has two helpers, chooseFileToPush and replaceDeviceFile. Each reports to the user by calling QMessageBox::critical, QMessageBox::information or QMessageBox::question directly. Several of those calls gate real work on the device. chooseFileToPush returns an empty string unless the answer is Yes. on_actiondelthumb_triggered goes on to vantrel::removeDeviceTree only after a Yes to "Delete Thumbnails?".

The trouble is that these static calls are hard-wired to Qt. Nothing sits between the code and the modal dialog, so I cannot change how all dialogs behave in one place, and I cannot answer a confirmation without a person at the screen. The data move code, the usb file dialog and the device record handling share the same pattern, so this is not a problem local to this file.

I will send every call through a small Boxes namespace declared in core/messageboxes.h. It takes the same arguments as the Qt statics it replaces: parent, title, text and standard buttons. That makes each call site a rename and nothing more. The callers still compare the result with QMessageBox::Yes and QMessageBox::No, and usbfileDialog::askOverwrite returns the answer as a QMessageBox::StandardButton. So the wrappers' return type has to stay compatible with StandardButton, and the QMessageBox include has to stay next to the new one for the enum values.

I considered a narrower route, such as passing some dialog interface into MainWindow or into each helper. That would ripple through the signatures of free functions like replaceDeviceFile, refuse and askSave. A namespace with matching signatures keeps the change mechanical across every file at once.

A few edge cases need care. The busybox failure in on_actionSplash_Screen_triggered passes nullptr as the parent while its neighbours pass this. I am keeping that exactly as it is, because this change should alter where dialogs are opened from, not their parenting. askSave treats any answer other than No as a yes, and delRecordButton_clicked only backs out on an explicit No. The wrappers therefore must not turn a closed dialog into some other value, or those checks would quietly start to mean something else. Texts such as "Thumnails deleted" and "Kodi data not found" followed directly by the path are carried over unchanged, since fixing their wording is a separate matter.

The renamed calls leave their continuation lines indented for the old, longer name, so a formatter pass is worth doing afterwards. Any other file that still calls the QMessageBox statics probably needs the same treatment, and a search of the project will show what remains. A test should pin down that a No answered through the wrapper to "Delete Thumbnails?" leaves the device untouched. It should also check that a refused removal or textures cleanup produces exactly one critical "Errors. See log" dialog with no success notice after it. For chooseFileToPush, a No should give an empty result and a Yes should give the chosen path.